The GTK backend treats a window manager that names itself "wlroots wm" (sway) as a special case. To raise a window it hides and shows it again. It claims that manager does not minimise. After every button release it starts a timer that re-reads where the windows sit and reports them as moved. These workarounds should go: that manager should be handled like any other, with only i3 keeping its exception.

Today `WindowManagerRestacked` checks for both i3 and "wlroots wm". Under either one it never calls `gdk_window_restack`. For a restack that goes above, i3 focuses the window with `gdk_window_focus`. The wlroots case runs `gtk_widget_hide` and then `gtk_widget_show`, so the manager sees the window as newly mapped. `Minimises` returns false for both managers. `OnButtonRelease` calls `VerifyPlacesSoon`, which schedules `VerifyPlaces` after `kPlacesSettleMs`. `VerifyPlaces` compares each mapped window's origin with `top->rect` and feeds any difference back through `InputWindowMoved`.

I am dropping the wlroots branch everywhere. In the restack loop a single `restacksTaken` flag, true unless the manager is i3, decides the path. Every other manager gets `gdk_window_restack`. i3 still focuses only for restacks that go above and ignores the rest. `Minimises` keeps only the i3 test. The place check goes entirely: the call on button release, the method, the static callback, `m_verifyPlacesSource` and its removal in the destructor. The `input.h` include probably served only `InputWindowMoved`, but that needs a check.

Tests should pin down four things under a manager named "wlroots wm":
- a restack goes through `gdk_window_restack`, with no hide and show;
- `Minimises` is true;
- a button release schedules no timer;
- the behaviour under i3 is unchanged.